The Save-as dialog (frmVeldom02) knows too much about the windows that open it. It switches on AanroepScherm and reaches into the main window's set list, the names editor's grid and the composer, so it cannot live apart from those windows. The names editor (frmVeldom04) also reaches back to the main window for its icon and to re-enable it on close. I want each caller to own what it saves and how, so the Save-as dialog can stand on its own in a separate save-as module.

Today cmdOpslaan_Click in the names editor sets AanroepScherm to 4, disables itself and shows frmVeldom02. The dialog's cmdOK_Click then switches on AanroepScherm and for case 4 calls its own BewaarNamen. That function walks frmVeldom04().msfgResultaat from row 1 to Rows()-1, joins each row's cells with "|", and hands the lines to BewaarInMap under "namen". The editor's Form_Load takes the main window's icon, and its Form_QueryUnload re-enables frmVeldom01 when AanroepScherm is 1. That tie binds the editor, not the dialog, to frmVeldom01.

I will move the row-joining into the editor and pass it as a callback through OpenBewaarDialoog. The dialog then calls back with itself and the name, and the callback uses the dialog's public BewaarInMap. The callback keeps the frmVeldom04_IsLoaded guard, which returns true when there is nothing to save. A false result keeps the dialog open through NaamOpnieuw. I could keep the switch and only move files, but then the dialog still has to include every caller.

On success the callback also calls GridOpgeslagen. That method still needs a check for whether it exists and whether it clears the editor's changed state. I keep AanroepScherm = 4 because other code may still read it. The icon call and the frmVeldom01 re-enable on close go away, on the assumption that OpenBewaarDialoog and ShowOwned handle ownership and enabling. Include paths move from main/ to saveas/. The main window and frmVeldom05 get the same treatment. A test should check that the saved file has one "|"-joined line per data row with the header row skipped, and that a failed write leaves the dialog open.